When an FBX file's object links form a loop, loading it from bytes makes the reader follow the links until the stack runs out, so the program crashes. Such a file should be turned away with a clear error message instead.

Right now readFbxBytes runs one check before the Assimp importer is made. It refuses text whose stored images are not base64, because the reader would free such an image twice. A file whose "OO" connections loop, for example a model linked as the child of its own geometry, gets through to the importer. The importer probably recurses along parent links without noticing that it has already visited a node, which exhausts the stack. Fixing the reader itself is not in my hands, so I add a second check of the same kind. FbxConnections::linksFormLoop looks at the raw bytes. When it finds a loop, out.error is set to "The objects in the file are connected in a loop." and the function returns early. The header comment also needs a line about this new refusal.

The check has to work for binary files too. From version 7500 the record headers are 64-bit, so parsing with only 32-bit headers would miss loops in newer files. To test that, the binaryTriangle fixture gains a version argument and extraLinks, and its object ids are made public. The tests should cover three cases. A loop through the model and geometry ids is refused at 7400 and at 7500. A file without a loop still loads. The error text is the exact message.